A countdown or stopwatch window can only be driven with the mouse. There are the Start/Pause and Reset buttons, and the settings hold the rest. An operator running a show needs to start, pause, reset and nudge a timer without reaching for the pointer. That means Space, R, Up/Down or +/- for a minute, and Shift for ten seconds. The operator also needs Ctrl+Z to take back a mistaken reset or nudge. An undone reset should carry on as if it never happened. The right-click menu should list these commands with their keys. A wall clock should get neither the keys nor the menu entries.

Today the clock window wires its Start/Pause button to TickEngine::startPause and its Reset button to TickEngine::reset. It already uses Qt::ActionsContextMenu, so any QAction added to the window shows in the right-click menu. That makes actions with shortcuts the obvious vehicle. One set of QActions gives the keys, the menu entries and the displayed shortcut text all at once. Doing it with a keyPressEvent override would also work. But it would duplicate the bindings and leave the menu unable to show the keys. I keep a member pointer per action (start/pause, reset, two minute nudges, two ten-second nudges, undo), plus a separator. A timerActions() accessor returns them in menu order so tests can inspect them.

Undo needs state that nothing holds yet: what a reset threw away, and which nudges came before it. I put that in a separate TimerUndo object, owned by the window and built from the RunningTimers and the clock id. Both the Reset button and the Reset action go through it, so a button click can be undone too. Undoing a reset needs a way to put the value and the running flag back. RunningTimers gets a restore(id, value, running) that counts from the current moment. That way a countdown that was reset mid-run keeps losing time as if it had never stopped. TimerUndo emits changed, and I relabel the undo action from that ("Undo Reset", "Undo +1 min"). I disable it when the stack is empty.

Edge cases. Keys must reach the window when no button has focus, so the window needs a click focus policy. Keypad plus and minus arrive with KeypadModifier, and Plus on the main keyboard arrives without it. Both should nudge. Nudge labels use a real minus sign and switch between "min" and "s". In wall-clock or timecode mode the actions must be hidden as well as disabled, so updateTimerActions takes whether the mode counts and whether it runs. The start/pause label follows the running state.

The test presses each key on a countdown and checks the change in remaining time. It checks the display reads 31:00, then starts, lets time run, and resets. It then waits 5 seconds, undoes, and expects the run to continue with the elapsed time included. After that it undoes the rest of the stack and expects the undo action disabled. Finally it pins the exact menu text and shortcut strings, and checks that a wall clock has none of them.